The search dialog that the weighing screens open is only an empty shell today. It has a title and a name but no way to be opened with a query, no grid of rows, no word search and no way to hand a value back. The screens need it to do what its description promises. It should list every row of the caller's statement, optionally filter them by a word on a chosen column using a chosen comparison and letter case, and return one column of the chosen row, or nothing when the user cancels. Without this, lookups from those screens do not work.

Right now the class declares only a constructor, which sets the object name and window title. The comment above it already describes the intended behaviour: run the caller's statement, do a word search on a chosen column, and hand back one column of the chosen row, with one instance for the library's whole life. None of that exists yet. So the header needs a public opening call and the widgets, and the dialog needs state to hold the result between the button handlers and the return.

The opening call takes the SQL, the result column counted from 1, a default search column and operator, a style, and an optional order field. It returns a db::Variant that is Null on cancel. The style is a small enum that chooses between a plain list and the word-search variant. I am exposing the widgets, actions and virtual click handlers publicly, like the rest of the form family, so screens that subclass or poke at the dialog can reach them. Forward declarations keep the header light, and an out-of-line destructor lets the implementation file own the full types.

The one part with real logic is turning the user's choices into a WHERE line. I am pulling it out into static functions, the operator list and a condition builder, so it can be tested without a database or a window. The searched text is trimmed and bound to a named parameter instead of being spliced into the statement. The first three operators (starts with, ends with, contains) become LIKE with the % placed as each one needs. The rest are used as comparisons directly, and an index out of range falls back to "=". Case mode 0 wraps the column in Upper and upper-cases the value, mode 1 does the same with Lower, and mode 2 leaves both as typed. The column goes through quotedIdentifier, which I probably still need to confirm quotes the way the grid's columns are named. I plan to place the condition and the ordering at comment markers in the caller's SQL, taking the last line that holds each marker.

Tests should cover each operator's exact line and bound value, all three case modes, trimming, the out-of-range fallback, and the parameter name.